The room window reaches out to process-wide state. It uses a global login-hint window pointer to show and hide the connection hint, and a global session-events singleton to announce that the user's own name or face changed. Because of this, a room cannot be built or tested apart from the rest of the application, and it is hard to see what the room depends on. The room should get the hint and the own-profile notification through what it is handed at construction. Hint and rename behaviour should stay the same as it is today.

Today TfrmRoom uses the global frmLoginHint in four places. The destructor calls HideFor(this). showEvent hides the hint once the window appears. apply() hides it when the HideHint action is set. hintText() writes text only when the hint is idle or attached to this room. Separately, OnUserRename emits TSessionEvents::Instance().OwnProfileChanged so that the hall and the user's other windows pick up the new name and face. Both are hidden dependencies on global state. The room already carries an m_context with the Engine in it, so that context is the obvious place to put these collaborators too.

I plan to give the context a Hint() accessor that returns the login hint or null, plus an OwnProfileChanged callable. I want an accessor and not a stored raw pointer because the hint window can come and go independently of the room. Each call site should ask for the current hint at the moment it needs it, which matches today's null checks on frmLoginHint. In hintText I will fetch the hint once into a local so the attachment check and SetText act on the same object. Making the profile notification a plain callable means the room no longer needs SessionEvents.h, so that include can go. Whoever builds the context can connect the callable to the session-events signal.

On edge cases: the destructor still runs when no hint exists, so the null check has to stay. In apply, I will reorder the check to fetch the hint first and then test the HideHint flag. The result is the same either way. The callable may be left empty, for example in tests or where nothing listens, so I will guard the call. The title update and the calls to m_gifts and m_chat in OnUserRename stay as they are.

Elsewhere, the context type needs the new members, and the code that creates rooms must fill them in from the real hint window and from TSessionEvents. Otherwise renames will stop reaching the hall. I still need to check which code builds the context. Tests should cover three things. A room whose context has no hint and no callback must show, rename and close without crashing. hintText must leave alone a hint that is attached to another room. A rename must call the callback with the new name and face.